The field editor writes its working pictures (the plan copy, its working copy, and the overlay and cross-fade maps) into whatever directory the program was started from, and it records that directory as the plan's location. These files belong with the program's other work files instead, such as the input and output files. If the start directory is unwritable or changes between launches, plans get lost or scattered and stale overlays can linger. The plan, overlay and clipboard tests should check that these files land in the program's own work location and are cleaned up there.

Right now the field editor saves its pictures under bare relative names. The plan goes to `kPlanDatei` and the working copy to `kPlanArbeitskopie`. `BlendDateienLoeschen` removes "blend1.map" to "blend3.map" from the current directory. After a clipboard paste or `Button6Click`, `Planverzeichnis` is set from `AktuellesVerzeichnis()`, which is `fs::current_path()` with a trailing slash. `ToolButtonOeffnenClick` does the same. So everything depends on where the process happens to be started. `Einlesen` already builds input.qeb and Ausgabe.qeb from `Programmverzeichnis`, so the editor's files are the odd ones out.

On the product side, all of these names will go through one helper, `Arbeitsdatei`, plus small wrappers like `PlanDatei()`, `PlanArbeitskopie()` and `BlendDatei(k)`. `Planverzeichnis` will become `Arbeitsdatei("")`. The tests for the plan and the colour map still hard-code the current directory. They check `fs::exists("temp.bmp")` and `fs::exists("plan.qeb")`, compare `Planverzeichnis` with `fs::current_path().string() + "/"`, and load "plan.qeb" and the blend maps by relative path. Once the editor writes elsewhere, all of these would either fail or pass for the wrong reason, so they need to follow the new location.

I'd rather have the tests call the same `Arbeitsdatei` helper than rebuild a path from `Programmverzeichnis` themselves. That way the tests state only where the file should be, without tying them to how that location is resolved. If the location policy changes, only the helper moves. Where a `QImage` is loaded or saved, the path needs `QString::fromStdString(Arbeitsdatei(...))` in place of the `QStringLiteral` literals. `ANewPlanForgetsTheOldOverlay` must also seed its stale blend1 and blend2 maps in the work location. Otherwise the check that a new plan deletes them would pass trivially.

Cleanup needs care. This file's `Aufraeumen` also removes "proj.map" and "plan_in.bmp". Those are probably inputs the tests themselves write relative to the current directory, not editor work files. So I'll remove each name both as a bare path and through `Arbeitsdatei`, which turns the one-line loop into a braced block. Removing a file that isn't there is harmless with the `error_code` overload, and it also clears any leftovers from earlier runs. The presentation test file only handles editor work files, so its cleanup can switch fully to `Arbeitsdatei`.

One edge case is `Planverzeichnis`. `PlanLaden` and `Button7Click` still fall back to `Planverzeichnis + kPlanDatei`, so `Arbeitsdatei("")` has to end in a separator for that concatenation to work. The old helper guaranteed a trailing slash. I should confirm the new helper probably does too, and the equality test on `Planverzeichnis` will show it if not. I also need to check that the work directory exists before anything is saved into it. Otherwise every `save` would quietly fail and the "exists" checks would catch that.

The tests should pin down the following. temp.bmp exists in the work location after loading a plan from a file. A non-image clipboard leaves no plan.qeb there, and a real image creates one. `Planverzeichnis` equals `Arbeitsdatei("")`. `Button6Click` stores the 100×50 stretched plan as plan.qeb in the work location. Colour-map clicks produce blend1.map and blend2.map there, and no blend2.map when there is no own borehole length or conductivity. A new plan removes the old overlay maps from the work location. The presentation tests should likewise read blend1 to blend3 from the work location, and check that no blend3.map appears when the sizes differ.